The tests for last-error and system message texts only pass against our own Win32 layer. When the same suite is built for real Windows or run under Wine, it fails for reasons that have nothing to do with a bug. The tests assume UTF-16 strings built from char16_t, while Windows and Wine use WCHAR. They expect system texts without the trailing line break that Windows adds. They expect English wording that Wine does not use. They also rely on thread start and join leaving the caller's last error alone. The suite should check the real behaviour on all three platforms, so it can be used to validate the layer against the genuine API.

Right now this file builds its texts as std::u16string and its tables as char16_t. That only lines up with WCHAR where our layer defines WCHAR as char16_t. On Windows and under Wine, WCHAR is the platform's own wide type, so these comparisons won't even compile. The other test files are moving to a shared WideString in the test support headers, and a RunningUnderWine helper is also available there. I'll use both here, so Text returns a WideString and MessageCase holds WCHAR pointers.

The last-error test has a subtler problem. It sets ERROR_ACCESS_DENIED, starts a thread, joins it, and then expects the main thread still to read ERROR_ACCESS_DENIED. On Windows, creating or joining a thread can change the caller's last error. The test would then fail even though per-thread storage works fine. I'll restructure it so each thread sets and reads its own code while the other thread is still alive and holding a different one. They coordinate through a single std::atomic<int> that steps from 1 to 3, with busy waits and no mutexes or condition variables, since those might touch the last error too. The main thread reads its value before it lets the other thread finish, and every check happens after the join. The other thread must still see ERROR_SUCCESS when it first reads, even though the main thread has already set its code by then.

Windows message texts end in "\r\n", but our layer returned them bare. The per-code test will now expect the catalogue text plus "\r\n". The one-line test will require at least four characters, the first line-break character to sit exactly at size minus two, and the text to end in ".\r\n". Wine's wording differs, so the exact-text test is skipped there. The English-versus-default-language test will instead compare the two results with each other, and it checks the literal "Access is denied.\r\n" only when not under Wine. The buffer-size test should stop hard-coding the string. It will take the expected text from Text(ERROR_ACCESS_DENIED), and the buffer grows to 64 so the break fits and the '#' sentinel just past the exact size can still be checked.

I'm also adding a test for FORMAT_MESSAGE_MAX_WIDTH_MASK. With that flag, the output has no line breaks, and its start matches the full text minus its last two characters. I compare only that prefix, because Windows may leave a trailing space or similar where the break was. Our layer will probably need to honour this flag, so that still needs a look.

Some rejection cases describe limits of our layer rather than Windows behaviour. FORMAT_MESSAGE_ALLOCATE_BUFFER (0x00000100) works on Windows, and so does asking for a Chinese text where it is installed. Those two cases move into a separate LayerLimits instantiation that only builds when _WIN32 is not defined, with a comment saying why. The unknown code, the not-from-system flags and the null buffer stay in the common set, because they fail everywhere.

The layer itself has to change to match. FormatMessageW must append "\r\n" to each system text and strip it under the max-width mask, and the exact-buffer logic has to count the two extra characters. The tests should pin down the trailing break, the exact buffer-size boundary with ERROR_INSUFFICIENT_BUFFER one character short, the mask's behaviour, and per-thread isolation that doesn't depend on thread start and join leaving the last error alone.